When a constructor is called with keyword arguments, for example `Cls(**d)`, the keyword values end up referenced only as borrowed pointers into the caller's own dict. If converting an earlier argument runs Python code that changes or clears that dict, a later slot may point at an object that has already been freed. Constructor calls must keep every keyword value alive until all arguments have been converted, however the caller's dict changes meanwhile.

Today `bind_tuple_dict` walks the kwargs dict with `PyDict_Next` and stores each borrowed value straight into `slots` through `bind_keyword`. Those pointers belong to the dict. For constructors that dict can be the caller's own object when they write `Cls(**d)`, so it is not a private copy. After binding, `new_entry` runs `convert_args`, and a conversion can probably call back into Python (`__index__`, `__float__`, and the like) and mutate `d`. That would drop the dict's reference to a value whose pointer is still sitting in `slots`. The fastcall path holds its values in the argument vector rather than a dict, so I'm leaving `bind_fastcall` as it is.

Copying the dict up front would cost an allocation on every keyword call. Instead I want to take a strong reference to just the values that get bound. `bind_keyword` already works out the slot index, so I'll give it an optional `std::size_t* bound` out-parameter, defaulting to null so existing callers such as fastcall stay unchanged. `bind_tuple_dict` gets a caller-provided `PyRef* owned` array and stores `PyRef::borrow(value)` at that index. `new_entry` declares `PyRef owned[kMaxParams]` on the stack, next to `slots`, so the references live until conversion and the call finish. Positional values come from the args tuple, which is probably held for the whole call, so only keyword values need this. A test should build a dict, pass it as `**d`, and have an earlier argument's conversion hook clear `d`. The later keyword argument must still arrive intact without a crash.